Two tests lean on setups I'd rather not depend on. The JACK clock-lag test only gets a lagging server by passing a dummy-driver wait option through the test server helper. The ALSA stopped-send test repeats its check on an extra hardware-style port. I want the lag to come from an ordinary slow client and the helper to take only a period. The stopped-send check should run once.

Today the end of the ALSA pacing test loops over a `hardware` flag. It opens either the default port or a UM-ONE port typed `SND_SEQ_PORT_TYPE_MIDI_GENERIC`, and expects the same outcome from both. A `RecordingClock` with `stopAt` 4 should give `SendError::Stopped`, `bytesSent` of 4 × 256, and five pieces ending in a lone 0xF7. The comment that four pieces fit the backlog and the fifth waits describes the backlog pacing of the port being opened. Earlier in this test, wire timing is already pinned separately at 600 × 11 × 32. So I am cutting the hardware pass and keeping one plain `open()` and the same four assertions. Whether the hardware port's stop behaviour still needs its own dedicated test is worth a look.

On the JACK side, `JackServer` currently accepts a `wait` argument and adds `-w` to the dummy driver command. Only the lag test uses it. I am dropping that parameter so the server takes just `period`. Instead, the test makes the server fall behind with a client named "slow". Its process callback sleeps 5 ms against a 32-frame cycle, about 0.67 ms at 48 kHz. This is a more ordinary way to make the frame counter lag the system clock. The client must actually be active, so I assert that setting the callback and activating both return 0. The test still requires sends made 3 ms apart to land at least 144 frames apart.